In the model's sheets, the change columns treat a typed-in rate (an input row that uses the ratios' format) as an amount. It gets a relative percentage change and the "change" style, when it should show the difference in points in its own ratio format, the way computed ratio rows do. The comparison of such rates between years therefore reads wrong.

In FillSheet, the TColumnRole::Change case handles Calc, Ratio and Input rows. It decides between relative change and a difference in points from r.Kind alone: amount is true unless the row is a Ratio. The cell style follows the same test, giving valueIx to ratios and the "change" style (when the model defines it) to everything else. An Input row that holds a rate, which is one whose valueStyle is "ratio", is therefore handled as an amount. I could retype such rows as Ratio rows, but Ratio means computed, and the kind probably matters elsewhere. So I will widen the test instead: a row counts as a ratio when its kind is Ratio or when valueStyle equals "ratio", and amount becomes the negation of that.

The style also has to change. valueIx is the index for the row's own value style, and I now need that style for any ratio row. I am not sure valueIx is right for input rows here, so I will call StyleIndex directly, passing valueStyle when hasValueStyle is set and an empty name otherwise, together with r.Pos. A test should build an input row in the ratio style and check two things: that its change cell holds a difference formula rather than a relative one, and that the cell carries the ratio format and not the "change" format.